ReplaceNonTranslated builds a new heap-allocated std::string for the "%k$s" placeholder on every call, just to search for a four-character token. Since this is called often during string formatting, the search pattern should be built with no allocation, and substitution results must stay exactly the same.

Right now ReplaceNonTranslated checks that k is between 1 and 9. It then concatenates "%", std::to_string(k) and "$s" into a std::string. It scans s_ with find from a moving offset, appends the text between matches plus value.s_ to out, and finally moves out into s_. The pattern is always four bytes, because k is one digit. So the to_string call and the concatenations are pure allocation overhead, which is probably the cost that matters on a hot formatting path.

I'll build the placeholder in a small local char array instead, with '0' + k as the digit. That is valid because the range check guarantees exactly one digit. I'll keep the length as a constant from sizeof minus the terminator, and call the find overload that takes a pointer, offset and count, and step past each match by that length. A test should check placeholders at the start, at the end and next to each other, a string with no placeholder, and k = 1 and k = 9. It should also check that "%10$s" is not affected for k = 1, because the search pattern "%1$s" does not appear in it.